Several test sources have lines far longer than the column limit the rest of the code follows. One example is the one-line DoubleAt helper, and another is the long EXPECT_EQ comparing stored birth data. These tests should be reformatted to the project's standard style so they read consistently and stay clean in review. Their behaviour must not change.

The problem is layout: DoubleAt has its whole body on one line, and the check in ComputableBirthDataTamesDamagedValuesOnly that compares StoreBirthData(same) with StoreBirthData(ChartRecordToBirthData(sound)) runs just past the column limit. Neighbouring test files have the same kind of overlong lines. In one of them the include order also puts a local header after the project headers. So this is a pass across the test sources to bring everything to the formatter's style. No single-file edit is planned.

I want every change here to be whitespace only. DoubleAt gets its body split across lines, and the long EXPECT_EQ gets its second argument wrapped under the first. No expression, literal or argument changes. I will let the formatter do the wrapping instead of breaking lines by hand, so the result matches what it would produce next time it runs. No new test is needed. The existing tests must still compile and pass exactly as before, and that is enough to confirm nothing changed in meaning.